The CachedVectorStore test "ReadsAfterACompletedWriteNeverSeeOlderValues" can pass without testing anything. On a loaded machine the writer can finish every step before any reader thread has run, so no read ever overlaps a write. The test should make sure readers are actually reading while the writes happen.

Today the test starts kReaders threads. Each one loops until `done` is set, reading `completed[k]` and then the cached value. The main thread then goes straight into the kSteps loop of upserts and deletes. Nothing orders the two. If the scheduler is slow to start the readers, every write lands first, the readers see only the final state, and `stale` stays zero trivially. The check for stale reads only means something if reads overlap the writes.

I'll add an atomic counter that each reader bumps when it reaches its second iteration (`n == 1`). That way the count shows a completed read, not just a started thread. The main thread then waits for the count to equal kReaders before it writes, using the shared WaitUntil helper that the other tests are moving to, instead of a hand-rolled sleep loop. I wrap the wait in EXPECT_TRUE so a reader that never runs shows up as a failure rather than a hang, and the writes still run afterwards so the threads get joined. The file needs the wait_until header.